When a full receive from the terminal returns a Q record too short to hold its card and codes, the record is not counted as returned. The count check against tavmos.sta then fails wrongly. The log also files such a record under the generic "chyba Q" entry, which is meant for a first line that is no record. Damaged records should count as returned and get their own log entry.

In `Prijem`, a Q line that `vetaTerminalu::Decode` rejects bumps `damaged`, logs `kLogNotQ` with the line, and is skipped. The final check then compares `*returned` against `output.size() - damaged`, which treats the short record as if the terminal never returned it. That is wrong: the terminal did return the line and only its content is unusable. So `damaged` should still drive the "damaged records, see the terminal log" refusal, but it should not shrink the expected count. The comparison becomes `*returned != output.size()`.

The log constant `kLogNotQ` currently covers two situations: the single-read "first line is no record" case and this full-receive short record. I will split them, giving the short-record case its own constant ("kratky zaznam Q") in the log constants header and narrowing the `kLogNotQ` comment. A test should pin down three things for a receive with one short Q line. It is refused as damaged. It does not raise the read-count error when the counts match. It logs the new entry with the line.